Test code that needs a host-to-member Deliver chat frame builds it by hand in several places. Each place writes the sender, the everyone target, the sequence number and the chat payload itself, while the Send frame already has a one-call helper. The test helpers should build both frames the same way, so the copies cannot drift apart from each other or from the documented wire bytes.

Today the shared test header has `sendFrame(text, seq)`, which writes kEveryone, the sequence number and `chatPayload(text)` into a WireWriter and encodes it as FrameType::Send. A Deliver frame has the same body with the sender's id written in front. Yet FakeHost's welcome line, the protocol-example check against "Deliver from 2 frame", and the forged Deliver in the attack test each rebuild that by hand. I'd rather not add a second helper that duplicates the body layout. Instead I rename the helper to `chatFrame` and give it a trailing `PlayerId from = 0`. When `from` is nonzero it writes the sender first and encodes the frame as Deliver; otherwise the output is the same Send frame as before.

Using 0 to mean "no sender" is fine here, since the call sites that pass a sender use 1 or 2. Every caller of `sendFrame` has to move to the new name: the attack, busy-host, memory and protocol-example tests. The forged frame in the attack test was written without any sequence number. As `chatFrame(u"forged"_s, 1, 1)` it becomes a well-formed Deliver from a member, which the host should still refuse. The protocol-example test pins the bytes of both frame forms against the document.